The benchmark that prices the copy's per-folder presence checks measures a path the copy no longer takes. It times isUsbMounted and isUsbStillMounted called directly. The copy itself now goes through checkSticks, which answers from a single look when no stick change has happened since the last pass. The "by table" figure should measure checkSticks as the copy calls it, so the comparison against cp -r reflects the real cost.

Today checksPerFolder takes a function pointer for the mount check and, for each folder, calls isUsbDetected and that function for both slots 0 and 1. benchChecks passes isUsbMounted for the shell figure and isUsbStillMounted for the table figure. The copy's per-folder check is now checkSticks, which is exported from the copy's header. It first calls lookForStickChanges. If the same pair last passed and the change count hasn't moved, it prints the detection lines in one write, logs the still-mounted lines, and returns 0 without touching the nodes or the mount table. A benchmark built from the bare calls therefore overstates what the copy pays. A function pointer can't express "call checkSticks(0, 1, false)", so I'm replacing it with a bool: true keeps the old four-call chain through isUsbMounted as the "as they were" baseline, and false calls checkSticks and requires it to return 0. Either path exits on failure, as now.

The first call in the table run takes the full path and fills the cached pass, and later iterations probably hit the fast path. That is the copy's real behaviour, so the per-folder average over 200 folders is the right number. The warm-up isUsbMounted calls and the processId switching stay as they are. The comment above checksPerFolder needs rewording to say what each variant now measures. A run should show the table figure staying far below the shell figure, and should never exit on a present pair of sticks.